When another program, such as the journal tool, holds a lock on the SMS spool, the service can sit blocked for up to five seconds. During that time it handles no station datagrams and no provider events. If the spool file is deleted or replaced while the service runs, the service keeps committing into the old, unlinked file, and those records are gone at the next start. The spool's -wal also stays at the size of its largest burst. The service should fail fast and retry on a busy lock, notice a moved spool instead of losing writes, and give the -wal space back once it is idle.

Right now `openFile` sets a fixed five-second busy timeout, and the service and the journal tool share it. A failure keeps only its text. `exec` stores the `sqlite3_exec` message (or "unknown error"), and `abandon` stores `sqliteError()`. Nothing tells a caller whether the failure was just another connection's lock or a real problem. `commit` simply runs COMMIT, so it never checks whether the file at `m_path` is still the one this connection has open. `setUp` switches to WAL and sets the synchronous level and nothing else, so the -wal is never cut back.

The stalls come from that shared timeout. The tool needs patience; the service's event loop does not. I am making the timeout a member, `m_busyMs`, whose default stays 5000, so the tool behaves as before. `setBusyTimeoutMs` stores the value and, if a connection is open, applies it at once. That lets the router set a short wait before opening and a longer one just before an orderly stop. To let the router retry from a timer instead of treating a lock as an error, I am adding `takeError`. It records `sqliteError()` and sets `m_busy` when the connection's last error code is SQLITE_BUSY or SQLITE_LOCKED. `exec` calls it for the flag but keeps the more specific `sqlite3_exec` message when there is one. The places in the other source file that set `m_error = sqliteError()` also switch to `takeError`.

For the removed or replaced spool I am putting a `hasMoved()` check in front of every COMMIT. A failure there sets `m_moved`, clears `m_busy` (retrying will not help), and gives a message naming the path. `abandon` must not overwrite that message with whatever SQLite reports, so it calls `takeError` only when the spool has not moved. The identity `hasMoved` compares against is captured by `rememberWal` at open and cleared in `close`. `open` also resets `m_moved` and `m_busy` and keeps the sync mode, probably so that `recreate` can set up a new file the same way. Failing the commit is better than silently writing into an inode that nobody will ever read again.

For the -wal I see two parts. `journal_size_limit` of 1048576 in `setUp` makes SQLite shrink the -wal to that size whenever it starts over. That does not help if the file never starts over, so `wrote()` sets a dirty flag and restarts an elapsed timer. The router can then run a truncating checkpoint after a quiet minute. `commit` calls `wrote()` only after it succeeds. `requeueHanded` calls it after every successful update, even one that changed no rows, and `purge` calls it only when it changed rows, so an empty purge pass does not keep postponing the checkpoint. `open` calls it too, so a -wal left large by the previous run is handled the same way.

Several other pieces have to exist alongside this: the header declarations and members, the `hasMoved`, `recreate` and `truncateWal` bodies, and the router's short timeout, busy-retry timer, idle checkpoint, and rescue at stop.

Tests should cover these cases:
- A second connection holds the write lock: a service write fails quickly with `busy()` true, and it succeeds after the lock is released.
- The spool is unlinked or replaced: the next store fails with `moved()` set, the error names the path, and it is not a busy failure.
- The service stays idle past the shortened test interval: the -wal ends up truncated.
- The default open still waits the full five seconds for the tool.